Several rig test files each keep their own private copy of the same helpers. These read environment variables, read the camera count, parse a camera's request log, send a control line through the rig control script, and count logged requests by prefix. The copies have already drifted: one counts with int and another with std::size_t. The rig test files should share one definition, so a change to the log format or the control command only has to be made once.

In this file, Env wraps getenv and returns "" for unset variables. Cameras runs atoi on KIVO_RIG_CAMERAS. Logged opens the file named by KIVO_RIG_LOG_<n>, reads whitespace-separated "MS PORT METHOD TARGET" lines and keeps each target. Control runs KIVO_RIG_CONTROL with the camera number and the words, sends output to /dev/null, and reports success when system returns 0. Another test file has near-identical copies plus a Count that returns std::size_t. A third has its own Count that parses the log inline and returns int. I'll move these into a shared rig_env.h under namespace rig and pull them in with using-declarations. That keeps the call sites as they are, and it beats copying one file's version over the others.

The shared Count will probably return std::size_t. The Qt test that expects 1 therefore has to compare against 1u, or EXPECT_EQ gives a signed/unsigned warning. With the fstream use gone, this file's <fstream> include can go. Interface stays local because it is specific to this file. The behaviour must stay the same: an unset log variable gives an empty target list, and a nonzero exit from the control script gives false. The existing rig tests should keep passing unchanged.